When the language is switched while calculated results are on screen, the notes under the results grid do not follow the new language. The footnote should appear again in the newly chosen language, with the same "#", "¶" and "*" notes as before. That way a user who switches language mid-run sees consistent text without recalculating.

Today RunSession::RefreshResultsView builds ResultFootnote in one go: it calls Calculation::FillSubjectResults and passes the returned marks straight to Calculation::ResultFootnote. The marks are never kept, so once the text is built, nothing can rebuild it. The window's SwitchLanguage calls Localise, and probably only the no-results caption is touched there. Recomputing the results on a language switch would work, but it does too much, since it refills the grid. So I'll keep the Calculation::ResultMarks in the session and split the text-building into its own public method, ComposeResultFootnote. It sets ResultFootnote from the stored marks and emits ResultsChanged. RefreshResultsView will store the marks and then call it.

The stored marks must be reset to empty in DiscardResults and ClearResults, in the same places ResultFootnote is cleared. Otherwise a later compose could bring back stale notes. SwitchLanguage calls the compose only when the footnote is not empty, so a run with no results keeps its caption. A test should calculate, switch to German, and check that the footnote label holds the German notes in order, starting with "* WARNUNG".